The camera-selection tests repeat the same window setup as the other main-window tests: build the window, check that the library loaded, stop the tick timer, pick a page. Each test file carries its own copy of this. Four separate tests cover what happens when the device list changes, and each checks a different handful of things. Only one of them checks that the names are not read again while the count stays the same. I want the setup shared with the other test files. I want the device-list cases to run through one table that checks every camera the same way, so that adding a new case is cheap.

Today `Start` takes a `const char *`, sets the scripted devices and builds a `MainWindow` directly. It verifies `IsConfigured()`, stops `tickTimer` so the test can tick by hand, and switches on four cameras. `Tick` invokes `Tick10ms` through the meta-object system. The camera test and the target-list test do nearly the same thing, each in its own words. I want all of them to open the window through one `MainWindowTest::Open(page, stopTicking)` and to tick through `MainWindowTest::Tick`. That keeps the "is the library loaded, is the timer stopped" logic in one place. Here I call `Open(2, true)`, which probably opens on the Game page with ticking stopped. It returns null on failure, so the test just checks `QVERIFY(window)`. The scripted library and the window internals then come in through the common headers. `script.h` and `target.h` no longer need including here. `ui_mainwindow.h` probably arrives through the common header, since the test still reaches `window->ui`.

The four device-list tests are `deviceListChangeKeepsCamerasByName`, `unpluggedDeviceFreesItsCamera`, `firstDeviceToAppearGoesToCamera1` and `sameNamesTakeTheFirst`. They share one shape. Start with a device list, optionally choose devices in some cameras, tick, swap in a new list, tick, and look at where each camera ended up. What differs is only the input and expected placement, so a Qt data-driven test fits. The columns are the list before, a per-camera choice where 0 means leave it alone, the list after, and the expected combo entry per camera. Because the data columns are `QByteArray`, `Start` takes a `QByteArray` and passes `constData()` on to the script. For the empty row a default `QByteArray` gives an empty C string, which matches the old `Start("")`.

The checks after the change are the same for every row and every camera. The combo index equals the expected entry. `device` is the entry minus one, so entry 0 gives -1. `initialised` is true exactly when there is an entry. Cameras 2 to 4 with a device must be `active`. Camera 1 is left out of the active check because it is not switched by its group box the way the others are.

Every row now also ends with a `ClearLog` and two ticks, after which `CamGetNameOfDevice` must not have been called. So the no-refill rule is pinned down for all four situations, not just the first.

One timing detail matters. Before, the first-device case needed a third tick before the camera reported `initialised`, while two of the others checked it after one. To make `initialised` a uniform expectation, I tick once more after the list change so that whatever was newly chosen gets opened.

The rows themselves are as follows. A new device X ahead of A, B, C with camera 2 on B must leave camera 1 on entry 2 and camera 2 on entry 3. Camera 3 on C, with C then unplugged, must go back to entry 0 while camera 1 keeps A at entry 1. Two devices both named Same, with camera 2 on the second, then "Other, Same, Same" must give camera 1 entry 2 and camera 2 nothing, because the first matching name wins. An empty list gaining "New cam" must put it on camera 1. The other tests stay as they are, apart from using the shared `Tick`.